Image loading decodes JPEG and PNG only through WIC, or through GDI+ as a fallback. We want faster native decoders for those formats, where the build includes them. Each loading thread should reuse its decoders across files. The resulting bitmaps must keep the same pixels and formats as today.

Today GdiplusImageService::LoadImages starts worker threads. Each one builds a WicFrameDecoder once and hands it to LoadImageFile for every path it claims from the shared atomic counter. LoadImageFile's comment says WIC takes JPEG, PNG and BMP and GDI+ loads whatever WIC leaves. I want libjpeg-turbo and libspng to go first for JPEG and PNG, with WIC and then GDI+ behind them. Calling both decoder kinds from LoadImageFile would mean threading two objects through every caller. Instead I'm bundling them into one per-thread FrameDecoder that owns the JPEG reader and the WIC decoder. The worker lambda then only swaps the type it constructs and includes frame_decoder_win.h instead of wic_decoder_win.h.

The JPEG decompressor is made once per thread, so FrameDecoder must stay per thread, as the lambda already ensures. LoadImageFile's signature, the forward declaration and both test fixtures change to match. The decoding tests probably need to keep a bare WicFrameDecoder for their WicTakes check and a separate FrameDecoder for Load. Tests should pin down that opaque and transparent PNG and JPEG files decode to the same formats and pixels through either path. They should also check that CMYK JPEG, PNG with more than 8 bits per channel and PNG with unusual gamma fall back.